The proleptic Gregorian day arithmetic is written out three times. The Variant conversions have one copy. The date helpers have another, behind `day_number` and `date_of_day_number`. The spreadsheet serial-date code has a third, built on `long`. The copies differ in small ways in their integer types, so a fix to one will not reach the others.

I want a single implementation of the date↔day-number mapping that every place working with `DateTime` uses, with behaviour unchanged. While touching the Variant code, I also want its formatting brought in line with the project's clang-format style.

Today `Variant::to_double` turns a date into a day count through a file-local `days_from_civil(int, int, int)`. That function does `long` arithmetic with unsigned intermediates. The result is offset by `kEpoch`, which is hard-coded as -25569 and commented as `days_from_civil(1899, 12, 30)`. `Variant::to_date` runs the inverse for non-string, non-date values by inlining the whole era/doe/yoe/mp computation in its default branch. The date helpers already define `day_number` and `date_of_day_number` on `std::int64_t`. The sheet code keeps its own `days_from_civil` and `civil_from_days` in `long` and computes `epoch_1900` and `epoch_1904` with them. That makes three copies of the same algorithm.

The natural owner is the header that defines `DateTime`. Every user already includes it, and the Variant code and the sheet code should not need to depend on the date helpers just to count days. So I declare `day_number` and `date_of_day_number` right after `DateTime`, with a comment saying they count days since 1970-01-01 and ignore the time of day. I move their definitions into the Variant source file, which is the implementation file belonging to that header. The other option the code suggests is to have Variant include the date helpers header. That would keep the definitions where they are, but it puts a basic type downstream of a helper module. The date helpers header keeps `add_days` and its other functions, plus a note saying where the day numbers now live. The date helpers file loses its definitions, and `add_days` keeps calling the same names.

In the Variant file, `to_double` calls `day_number(t) - kEpoch`. `to_date` becomes a call to `date_of_day_number(days + kEpoch)`, after which the time of day is filled in as before. `kEpoch` stays a literal, and its comment now just says it is 1899-12-30 as a day number. In the sheet file, the epochs come from `day_number(DateTime{1899, 12, 30})` and `day_number(DateTime{1904, 1, 1})`. `serial_to_date` uses `date_of_day_number`. `date_to_serial` needs the qualified `velmora::day_number`, because a local variable named `day_number` shadows the function there. The results are cast from `std::int64_t` to `long`, and that narrowing is harmless for realistic serials.

For months 1 to 12 and ordinary days, the shared versions compute the same values as the copies they replace. The sheet copy kept `yoe` and `doy` signed, while the shared one casts month and day to unsigned. An out-of-range month would therefore wrap differently. I still need to check whether any caller can pass an unvalidated `DateTime` into `date_to_serial`. Negative day numbers before 1970, and years before 0, go through the floor-style era division in both directions, so pre-epoch dates should keep working.

Since I am in the file anyway, I apply the formatter. Case labels move onto their own lines, one-line function bodies are expanded, and long `snprintf` and `sscanf` calls are rewrapped. In the header, access specifiers get their indent. None of this changes behaviour.

Tests should pin down the following:
- `day_number` of 1899-12-30 equals `kEpoch`, and 1970-01-01 maps to 0.
- `day_number` and `date_of_day_number` round-trip across leap days such as 2000-02-29, around century years such as 1900 and 2100, and for dates well before 1970.
- A Date `Variant` converted with `to_double` gives 0 for 1899-12-30, and `to_date` brings back the same date and time.
- The sheet's `serial_to_date` and `date_to_serial` still agree for the 1900 and 1904 systems, including the phantom 1900-02-29 reading as the 28th.